The export tests include one that writes a two-page document to disk at full page size, reopens a written file, then overwrites it at a lower quality. Other tests probably already cover the same ground, so this one mostly adds run time and a second place to maintain. Each export behaviour should be checked in exactly one test, and the suite should stay quick.

Today `writesFiles` arranges two pages with `a4Layout(1, 1)` and derives a base name from "Holiday.JPEG". It calls `JpegExport::exportPage` for each page at quality 80 and checks that the error stays empty. It then reads Holiday002.jpg back, expecting format "jpeg" and size 7000x9900. Finally it writes page 0 over that file at quality 10 and expects it to come out smaller than Holiday001.jpg. Each step encodes a full 7000x9900 image, so the test is costly. Its checks probably overlap with `encoderMatchesImageWriter`, with `pageNumbers`, and with the command-line `exportJpeg`/`exportOptions` tests, which read back the written image sizes. I am pruning overlapping tests in several suites at once, so I drop this one rather than shrink it to a smaller page.

I still need to confirm two things before deleting it. First, that file naming through `baseName`/`fileName` is covered somewhere else. Second, that silent replacement of an existing file is pinned by another test; if neither holds, that single point has to move rather than disappear. I also remove the slot declaration from the `private Q_SLOTS` list. `QImageReader` and `QFileInfo` may no longer be used in this file, so I check whether their includes can go. `refusedWriteEndsTheEncoding` and the dialog tests stay as they are.